Settings file names such as "server_appearance.dat", "schedule_config.dat" and "resource_config.dat" are spelled out as separate string literals wherever the frame, schedule, directory, appearance and seeding code reads or writes them. A typo in any one copy would silently read an empty setting. Each file should be named in one shared place, so every program and screen agrees on the names.

In this file, `frame_setting` takes a bare `const char*` file name. `appearance` passes it "server_appearance.dat". The `kTabs` table pairs four tabs with "directory_config.dat", "schedule_config.dat", "resource_config.dat" and "online_config.dat". `schedule_user_edit` and `resource_make_booking` repeat two of those literals. The same strings also appear in the schedule, directory, appearance-style and demo-seeding code. I am adding one named constant per file next to `kIniFolder` in the data-paths header and pointing every caller at it. I prefer that to a helper per file, such as `schedule_settings_path()`, because `frame_setting` and `kTabs` need only the bare name, not a full path.

The constants have to be `inline constexpr const char*` so that `kTabs` stays a `constexpr std::array` and its `nullptr` entries still mean "no settings file". Once callers pass a `const char*` instead of a string literal into `settings_path`, `name` is still a `std::string`, so `kIniFolder + name` need not become `std::string(kIniFolder) + name`; that only makes the concatenation explicit. None of this should change behaviour. A test should read a known key through both the frame helpers and `settings_path` and check they hit the same file. The existing tests that spell out the INI folder by hand are worth switching to the shared constants too.